The PDF printer and the Qt printer each answer GetDeviceCaps with their own copy of the same index-to-metric switch. The two copies can drift apart, and a fix or a new capability has to be made twice. Both printers should report page metrics from one shared definition.

Today TPdfPrinter::GetDeviceCaps takes the paper and printable rectangles from its QPageLayout at FResolution. TQtPrinter::GetDeviceCaps takes them from QPrinter's paperRect and pageRect in device pixels. After that, both run an identical switch. LOGPIXELSX and LOGPIXELSY give the resolution, PHYSICALWIDTH and PHYSICALHEIGHT give the paper size, PHYSICALOFFSETX and PHYSICALOFFSETY give the page's top-left, HORZRES and VERTRES give the page size, and anything else gives 0. The only real difference between the printers is where the resolution and the two rectangles come from.

I'll move the switch into a free function, PageDeviceCaps, next to the other printer helpers, and declare it in the shared header. It takes the index, the resolution and both rectangles, and each GetDeviceCaps supplies its own values. I prefer a free function to a base-class virtual because the callers already compute different inputs and need nothing else in common. The header comment has to say that both rectangles are measured from the paper's corner, since the offsets rely on that. A test should check every index, including an unknown one returning 0, against known rectangles for both printers.